The GHOST option is only on or off today, and "on" always means racing your own best run on the stage. Players want to pick which run to race. The choices should be their own best, the world entry just above theirs, or the world best, and the choice should survive in config.ini. Old files holding "GHOST = 1" or "GHOST = 0" must still read the same way as before.

Right now OptionsSettings keeps the ghost as a bool that defaults to true, and the reader and writer of config.ini, readGhostSetting, only know "1" and "0". On the options screen, stepping the row just flips it, and the row shows ON or OFF. A bool can't hold the two new runs, so I'm replacing it with a GhostSetting enum (Off, OwnBest, NextAbove, WorldBest) declared in game_settings.h next to readGhostSetting. The options struct includes that header and defaults to OwnBest. I'm not adding a second key because that would split one choice across two settings. The on-disk values stay "1" and "0", and "NEXT" and "WORLD" are added, so existing files keep their meaning. A missing key still means 1, silently, and a bad value means 1 with one problem line. The header comment should list the new values.

On the options screen, the row cycles Off, OwnBest, NextAbove, WorldBest. LEFT goes backwards through them and wraps at each end. The labels are OFF, OWN BEST, NEXT and WORLD. Any callers that still test the bool will probably need a look. Tests should check three things: one press from the default gives NEXT, a full round with LEFT and RIGHT shows the right labels, and each step saves the exact GHOST line.